The preview service, its thumbnail producer interface and the thumbnail cache name nodes by a bare 64-bit number: the tree row in the high 32 bits and the node id in the low 32. Callers must pack and unpack it by hand. The read model already has its own handle for a node, a row and an id, so owners convert between the two forms. A stray integer also compiles wherever a handle is expected. The preview side should take and give back the read model's node handle, so that callers pass what they already hold and plain numbers are rejected.

Today the service declares three helpers next to itself. PackNodeHandle shifts the row into the high 32 bits and ors in the node id. HandleRow and HandleNodeId split the number again. Request, TakeNewest, Serve, the stack_ of pending work, the PreviewSink callback, IThumbnailProducer::Produce, and ThumbnailCache's Find and Put all traffic in uint64_t. Serve unpacks the value to build the PreviewRequest with a row and a node id. The cache keys its index and its entries by the raw number.

The read model names a node by a NodeHandle with row and id fields, declared in results/result_model.h. So the preview code has a second spelling of the same idea. Every owner has to pack before it calls in and unpack in the sink. Because the parameter is just an integer, anything convertible to uint64_t is accepted. The cache test shows this: it calls Put(1, ...) with bare literals that are not valid handles at all.

I'll switch every public signature on the preview side to NodeHandle and include the read model's header in the service and thumbnail headers. Then I'll drop the three pack and unpack helpers. Serve reads handle.row and handle.id directly, and Loop declares a NodeHandle in place of the zero-initialised integer. I will check that NodeHandle default-constructs sensibly, since TakeNewest always overwrites it before use. One option would be to give the cache a hash map keyed by NodeHandle. Instead I keep the cache's internals keyed by a uint64_t and convert once at its boundary with handle.Packed(), marking the stored field as packed. That leaves the LRU list, the index and RemoveLocked untouched, and avoids writing a hash and equality for the struct. It does depend on Packed being injective over row and id, which I still need to confirm in the read model.

The callers need changing too. Whatever owns a PreviewService and supplies a sink, and any real IThumbnailProducer implementation, must move to the new signatures. Those are probably in the GUI and the picture-decoding code, and they still need a look. The compiler will point at each one, because the integer overload is gone rather than kept alongside.

In the tests, the fixture's Deliver takes a NodeHandle and checks handle.row against kRow and the payload byte against handle.id. All the Request calls build NodeHandle{kRow, id}. The counting producer used to fill pixels with uint32_t(handle), which truncated to the low 32 bits and so was the node id. I'll write handle.id and expect 2u outright, so the check no longer leans on the packing layout.

The cache test gets a small H(id) helper that builds a handle on kRow. Its LRU, over-budget, replacement and Clear expectations should hold unchanged, which pins down that the conversion to a key keeps distinct ids on one row distinct and the same node the same. The service tests already pin that superseding, Stop and once-per-handle thumbnail production behave as before, with the row surviving the trip to the sink.